In the tablet list, a row that has a subtitle (such as a tactic row) should show its title in white, whatever colour its row is. Without that, the title can blend into the row's background. The test suite should check that such a row gets a white title and still draws its own coloured strip.

The existing test, RowsShowTheirLookFromTheirKeys, checks that rows take their look from their keys: the selection style and the FranjaCarta background image. For the sub row it expects gray selection and FranjaCarta-green.png, and the invite row at {0, 6} expects FranjaCarta-flat.png. Nothing checks the title colour of a row that carries a subtitle. Title colour probably follows the row's colour, which would put a light title on a silver strip. I want a white title on every row with a subtitle, with the background still chosen by colour.

I am adding an assertion for the row at {0, 2}. It expects the textLabel colour to have the short name "white" and the background to stay FranjaCarta-silver.png. Checking both guards against the fix changing the strip image when it should only change the text. The cell-building code in the list probably needs to set the title colour when a subtitle is present. I still need to check that row 2 in the fixture really has a subtitle and a silver key.